Portuguese messages in the source are written with hex escapes for accented letters, such as "ocorr\xEAncias", because output must be Windows-1252. That is hard to read and easy to get wrong. The accented text should be written naturally in the source while the output bytes stay Windows-1252.

In this file, ColetorAchados::adicionar builds a group's message. When the key marks mixed values, it appends " (e outras ocorr\xEAncias desta regra com valores diferentes)", with the ê hand-encoded as the Windows-1252 byte. The source files are probably UTF-8, so a plain "ê" would produce two bytes and break the Windows-1252 output. I want readable literals that still convert to single bytes. A shared user-defined literal in format/Literal1252.h does that conversion in one place. It is better than leaving escapes spread through every file or calling a runtime converter at each use.

I include the header and write the suffix as a normal accented string with _w1252. Because it yields a std::string, the concatenation with mensagem still works. Other files are converted the same way, and one of them swaps MaiusculasAscii for MAIUSCULAS_AZ. A test should check that the "outras ocorrências" suffix comes out byte-identical to the old escaped form, with ê as the single byte 0xEA.